Recognising text in the live video is handled by the main window itself, which makes it large and the OCR behaviour hard to test alone. OCR should become its own feature, like capture and naming, with no visible change for users.

The main window already holds its features as owned members: output format, file namer, capture controller, and picture-in-picture. Picture-in-picture is declared last so it is destroyed first, because connections into the other features use it as their context. OCR does not follow this pattern. The OCR handler probably still contains the recognition and result-dialog logic directly, so the window keeps OCR state and code that does not belong to it. I plan to make onOCRVideo a one-line delegation to a new command object that owns the recognition work, the same way onCommit delegates to the capture controller.

The result dialog is a Qt child of the window, so I keep it as a plain pointer that starts as nullptr and is not a unique_ptr. A unique_ptr would probably delete it a second time when Qt cleans up the window's children. Qt deletes those children after the window's members are gone, so the command can safely hold that pointer for its whole life. I declare the command after the dialog pointer and before m_pip, so m_pip is still destroyed first. I still need to create the command in the constructor and check how the dialog is created and reused. A test should check that the OCR action calls recognise once per trigger, that repeated runs reuse one dialog, and that closing the window with the dialog open does not crash.